The mouse handler reads live input when it is created, but it may be created on the loading thread, where reading input is not allowed or can race the main thread. Creation should not touch input. The first real frame should still report no spurious movement or clicks.

Right now TMouseHandler::Create calls GetMouseInput and feeds that into Update. It then copies m_NewMouseState into m_OldMouseState, so the first comparison sees no change. The sound wiring says its managers are built on the loading thread while the main thread keeps running. Nearby code, such as the sound wiring, is being adjusted for that same split. So Create should not read input at all. I could leave both states at their defaults and let the first Update compare against a zero state. That would make a mouse resting away from the origin look as if it moved, and a button already held look like a fresh press.

Instead I'll add an m_HasMouseState flag, false by default. In Update, once the new state has been converted to logical coordinates, if the flag is false I copy new into old and set the flag. The first Update then records the position with no event, which matches what Create did before. Because the copy happens before the mouse-over target is handled, later code sees old equal to new on that frame. The header comment on Create needs rewording to match. A test should build a handler without any input and call Update once with an offset position and a held button. It should find no move, press or click event on that frame. A second Update with a change should then fire the events as usual.